The colour-coded writer (WriteCoded, WriteCodedLine, NewLine, FreshScreen, PausePrompt, ReadChoice) sits in the text area under the text namespace, next to pure string helpers like number_text and dos_files. Since it does door I/O and prompting, it belongs in prompts, with supervision moved under sysop. Callers must follow.

At present every caller pulls in "text/colour_writer.h" and calls text::WriteCoded, text::WriteCodedLine, text::NewLine, text::FreshScreen, text::PausePrompt and text::ReadChoice. The busy-lock test in the records suite is one of them: it writes "Score so far" through text::WriteCoded before planting a stale lock. Those functions write to and read from the door, which does not fit beside helpers like text::AddThousands and the DOS file helpers, which still stay under text. The writer moves to a prompts home and namespace, and supervision moves under sysop.

I am keeping this a plain rename and not leaving a forwarding header or namespace alias under text. A forwarding header would keep the muddle alive. So every include and qualified call has to change together, including the game code, screens, the call menu, records locking, the fuzzer and the tests. This test's include and its one WriteCoded call change, and its assertions, such as the single 5000 ms sleep, stay as they are. Behaviour should not change, so the existing tests and the fuzzer are the check, with no new test. Before finishing I will search for any leftover text:: use of the writer functions or old include paths.